The test desktop cannot stand in for several things the program is starting to use. A shell launch, such as opening the home page in the user's browser, always succeeds there, so the test cannot show what the user sees when no browser is registered for the address. It also does not keep any parameters passed to the launched program. The fake has no keyboard state to query, no menu bars, no key-to-command tables, no record of keys sent to a control, and no notion of which control is under the mouse. Tests need all of these to drive and check the behaviour.

Today the fake records each shell launch as a ShellRun with owner, verb, file and show command, and the platform shellExecute answers a bool that the fake always sets true. The platform interface is becoming an int result with Win32's rule that above 32 means success, plus a parameters string. So I'm replacing ShellRun with a ShellExecution record that also keeps the parameters, and I'm adding a shellResult that the fake answers. Its default is 42, which is above 32, so existing tests still see success. A test can set it to 2 and expect the status line to read "Action Failed" after openHomePage. I could have kept a bool switch for failure, but a real result code lets the program's own threshold check be tested. The help-page test moves to shellExecutions. The record's field order changes, so the fake's brace initialisation must follow verb, file, parameters, showCommand, owner. showCommand has no default, and that is acceptable only because every construction supplies it.

For the keyboard I want the asynchronous query semantics: a key held down, and a "pressed since last query" bit that each query consumes. So each key keeps a down flag and a pressed flag. pressKey and releaseKey model holding a key, and tapKey models a press and release that fell between two queries, leaving only the pressed bit. The fake's getAsyncKeyState probably still needs to read this map and clear the pressed bit.

The new gadget and menu functions need backing state. Menu bars and key commands are stored per window, keys sent to gadgets go into an ordered list, and the gadget under the pointer is a settable number that starts at 0, meaning none. Tests should check several things: that a failed launch shows the failure text, that a tapped key is seen once, and that a window's menu bar and key table are recorded.